The solve result reaches Python as a hand-built dictionary that repeats every field of the C++ solution, and the outcome names sit in a separate switch. Nothing keeps these lists in step, and the Python side has no docstrings or units, so users have to read the C++ comments to learn what a field means. An input file that cannot be read is also lumped in with "fault". I want each outcome and each field described once, with its meaning and unit. The Python result and its documentation should come from that one description. An unreadable input of any kind should report "read-error" along with the file and line.

Today Solution is a plain struct whose members carry their meaning in trailing comments, and Outcome is an enum with its meanings commented beside each enumerator. outcome_name is a switch that repeats the names a third time. The binding's dict_of copies every member into a py::dict by hand and adds ring_table as bytes. When a field is added, the compiler checks none of these copies against each other, so the dictionary can silently miss a key. The comments also never reach Python users. The comment on fault even says it covers "an input file the run cannot read", while read_error is documented as only the parameter file. That split is confusing, and it matters more now that the solve can read the radii and phase files itself.

I'll turn both into X-macro lists. TEMBRIX_OUTCOMES carries enumerator, name and meaning. TEMBRIX_SOLUTION_SCALARS carries type, field, unit and doc, and TEMBRIX_SOLUTION_ARRAYS carries field, unit and doc. The enum, the struct members, outcome_name and a new outcome_names all expand from these lists. The binding can expand them too, giving read-only attributes with docstrings. Keeping these tables in Python instead would just move the duplication across the language boundary. A generator script would add a build step for a few dozen lines. Since C++ has no reflection here, a macro list is the smallest thing that keeps one source. With the struct bound directly, solve_one can return a Solution rather than a dict. The ring_table bytes the dictionary used to carry still have to be exposed some other way, and that needs a look in the binding.

While I'm listing outcomes, I'll fix their meanings. read_error now covers any input file that does not read, and refused now names the table limits on ncirc and nbc. fault covers any other arithmetic fault. For read errors I add read_error_file and read_error_line, where the line is 0 when the file did not open. I also add first_estimate, split_done and layout_done, so a caller can tell how far the mass split and the circle layout got before a fault. Units use "" for text and counts and "1" for dimensionless values. The total-mass message text keeps the form "-3.1e31 kg".

Some edge cases need care. Members are now declared as `type field{}`, which value-initialises them to 0, false or empty, the same as the explicit defaults they replace. outcome keeps its ok default. The member order changes, with the arrays now after the scalars. The enum order changes too, with read_error before refused and fault last. Anything that relies on positional initialisation of Solution or on the enum's integer values needs checking, including the scan and sweep columns. The doc strings contain escaped quotes inside the macro, so the line continuations have to stay intact.

I also add ring_of_body, so the negative-mass report and the batch summary agree on a body's circle. It returns 0 when b < 2 or nbc < 1, and (b - 2) / nbc + 1 otherwise. So body 2 through body 1 + nbc fall on circle 1, matching "body j of circle r is body 1 + (r - 1) * nbc + j". solve_batch's summary grows columns for the first negative body, its ring and its mass, with 0 when there is none.

Tests should pin several things down. outcome_names must match the enum order, and outcome_name must give the same string for each enumerator. ring_of_body must give 0 for the central body, and its circle boundaries must sit at 1 + nbc and 2 + nbc. A default Solution should hold zeros, empty strings and false. The Python result must expose every listed field with a non-empty docstring. A missing radii file should yield read-error with its file name and line 0, not fault.